The shared behaviour table that every reader wire runs against covers missing pointers, a powered-down field and an empty field for only a few operations. Only the login key and the read buffer are tried as null. Only select, request, login, read and ATS are tried with the field off. Only select and read are tried in an empty field. Every operation that reaches the card, and every pointer argument of the API, should be covered the same way on every wire, with nothing sent to the card where nothing may be. Test names must stay unique and show which part of the table a row belongs to.

Today the table is a flat concatenation of ArgumentRows, FieldRows, KindAndRangeRows, StateRows, GuardAndCardRows and DerivedRows. Each row carries a name, a card kind, a start state, a call, the expected status and what may reach the wire, plus per-wire exceptions such as the nfc wire's answers. The negative cases were written one by one, so coverage is patchy. Two null-pointer rows sit among the argument rows. Five operations are checked with the field off. One row, field_off_before_the_card_kind, is really about card kind and not about the field. The empty field gets only select and read.

Hand-writing one row per operation per condition is how the gaps came about, so I would rather list the operations once. I'll keep a list of every call that reaches the card: request, both selects, login, reads, writes, value operations, change key, halt, ATS, both exchanges and deselect. From it I'll generate one powered-down row per call, all on kDual so no call is refused for card kind before the field is considered. Each expects BRISKOLT_POWERED_DOWN and kNothing. A second list names each pointer argument of each entry point as null, in turn. It covers firmware, selects, login key, block and value buffers, change key, ATS, APDU and hex exchange, EEPROM and CardRead/CardWrite. From it come rows that start Selected on kDual and expect BRISKOLT_BAD_ARGUMENT with kNothing, so each pointer is refused before anything goes out. The lambdas do not capture, so the non-null companions live in static buffers inside the list function. The two old null rows fold into this list.

The empty field cannot be generated the same way, because the wires differ. Before its first select the libnfc wire cannot know the field is empty: only a poll would tell, and a poll selects whatever card is there. So halt, login and read get an nfc exception of BRISKOLT_WRONG_STATE, and deselect gets BRISKOLT_NOT_ISO14443_4. These rows allow kAnything, since probing the field is legitimate. I also add a field-off-first case on the empty card expecting BRISKOLT_POWERED_DOWN, so the field check comes before the card check. field_off_before_the_card_kind moves to the kind rows. deselect_before_a_select on a fresh dual card, expecting BRISKOLT_NOT_ISO14443_4, joins the state rows.

Generated rows reuse short names: "read_value" now appears both as a null row and as a field-off row. So AllRows should prefix each row with its part, as in "null_read_value" or "field_off_read_value", which also tells a failure's origin at a glance. Row names are plain char pointers, so the joined strings need storage that outlives the test run. A function-local std::deque works, because emplace_back on a deque does not move existing elements and earlier c_str pointers stay valid. A vector would break them on growth.

kNothing only means something if the wire counts everything that reaches the card. On the PC/SC firmware transport a Connect makes pcscd power the card, so it has to count as sent. Otherwise a library that connects while the field is off would pass a kNothing row. That transport's counter and header comment change with this.

The tests should pin down three things. Every card-reaching call is refused with the field off and sends nothing, on every wire. Every null pointer is refused as a bad argument without touching the card. Each wire's empty-field answers are fixed, with the nfc exceptions stated in the table and not hidden. Whether every wire's guards are actually ordered this way, with field and pointer checks before state and kind checks, still needs a look once the new rows run.